The recent-files list cannot keep two files whose names differ only in a byte that is not valid UTF-8. Both show as the same text, so one entry replaces the other, and neither reliably leads back to its own file. Each such entry should keep its exact file name, including after the list is saved and loaded again, so that opening it opens the right file.

Today SaveListViewToFile writes each row as its text, its sub-item texts, its small-icon reference and its check state ("-1" or "0"), joined by kFieldSeparator. LoadListViewFromFile reads those fields back. A row holds only displayed text. For a name that is not UTF-8 that text is what Qt shows, so the real bytes are gone and two different names can collapse into one entry. The recent list needs a per-row file name. Once a row carries one, the list file has to store it, or it is lost on save and reload.

I will add one trailing field, after the check state, and only when ListView::itemFileName is non-empty. It holds the name percent-encoded by NativeFileName::toPercentText, so the text stays plain and round-trips. Rows without such a name keep exactly the old layout. The file comment says readers that know only the earlier fields pass the extra one over. That still needs checking against any other reader.

On load, if fields has more than columns + 2 entries, I decode fields.at(columns + 2) with fromPercentText and set the name only when decoding succeeds. A malformed field then leaves the row without a file name. I considered encoding the bytes into the visible texts instead, but that would change what users see.

The test should save two rows with the same shown text and different raw bytes, plus a plain row. It should check the exact bytes written, reload the file, and confirm each row gets back its own file name while the plain row gets none.